A client that asks for a page cannot keep any of the page's requests from loading. Every image, script, font and style sheet the page names is fetched. The only exception is what the download control already refuses. Clients want to say which requests not to load, either by URL pattern ('*' for any run, '?' for one character) or by resource type (image, media, font, stylesheet, script), each list separated by commas. Blocked requests must not arrive, and everything else must arrive as before. A blocked main document, including one reached by a redirect, must be an error that says so. An unknown type must be refused up front.

Today a request has no way to name requests to block. In the browser, the interception set up for Fetch.enable pauses document requests, images and media when the download control refuses them, and authentication challenges. The paused-request handler fails everything that is not a Document with BlockedByClient. The other engine's network manager never blocks anything. So I add two options, `block` for URL patterns and `block_types` for resource types, at the end of both option lists so the existing order stays. Both have an empty string as their initial value. RequestOptions::Check validates them through the shared rules (BlockRules), so a pattern with a space or an unknown type is a client error that names the option.

The browser side extends the interception patterns rather than filtering every request. Each blocked type becomes a Request-stage pattern for that resource type, and each URL pattern becomes a pattern without a type. The paused handler can then keep failing non-documents as it does. A document that is paused on every navigation still needs an explicit check of its URL against the blocking, and then it fails too. The other engine has no resource types, so there I infer the type from the Accept header for images and style sheets and from the path's extension for the rest. A blocked request there gets a QBlockedReply, and the main document's URL is recorded so the caller can report it.

The edge cases are these. A redirect's own URL must not match the pattern, so the test escapes the slashes of the target URL. The error must name the final document URL, "block: the page's document is blocked (…)". Patterns with '?' must work. A comma list may contain a pattern that matches nothing, and it must not disturb one that does. Types may be written with spaces after commas, as in "script, font". Explicitly giving the initial values, an empty `block` and an empty `blockTypes`, must change nothing. That belongs in the existing as-before test.

The test fetches the blockable page under each case: nothing blocked, images, scripts plus fonts, a script by its URL, and an image by a '?' pattern. It checks that the image and script markers appear exactly when expected. It then blocks the page itself both directly and through /redirect-to and expects the exact error. Finally it sends a raw table with `block_types` set to "video" and expects a reason that begins with `block_types: unknown type "video"`. A raw table is used because RequestOptions would reject that value before anything is sent.